Test-only helpers, such as the D88 image builder, the game-disk builder and the process runner, sit next to production code under the d88 and tool directories. They belong in a separate testing area. The fuzz regression test has to keep building after the move and after the sector-position type reshape.

This fuzz regression test includes the image builder from the d88 directory, and the game-disk builder and process runner from the tool directory. Those headers are moving under testing, so I repoint all three includes. The game_layout include stays in tool because the test still needs that production layout. The same sweep happens in the other test files and in the builder itself.

The other part is the position type. Today RecordSector returns a GameSector with flat track and r fields. The builder code now takes a GamePosition, which holds a track and a SectorId, so the sector number is reached through id.r. In ExpectedFilesFollowTheDirectory I keep the logic the same: take record sector 2, remove that sector from its track, and pass lost.track and lost.id.r to RemoveSector. I don't touch the test's intent. ExpectedFiles should still follow the directory even when a record sector is missing, and the test keeps pinning that.